The test-support log capture helper is called ScopedLogCapture in every test that silences or inspects daemon logging. Rename it to LogCapture across the test suite. The "Scoped" prefix adds length without telling readers anything, and every test that uses the helper should follow the new name consistently.

Many tests hold a test::ScopedLogCapture as a fixture member or a local. Examples are the native app list, product mapping, exclusion rules, entry filter and process list data store tests. Most of them also include tests/support/ScopedLogCapture.h. The helper is probably renamed to LogCapture in its header, so every include, member declaration, local and `using test::ScopedLogCapture` declaration has to follow, or the tests stop compiling. This is a pure rename. How each test uses `log` stays as it is: it keeps its place among the other members, as in `test::LogCapture log;` ahead of TempDirectory. I am not adding a compatibility alias, because that would leave two names for one thing.

Another support file includes the header as well, and I need to update it. I should also grep for any remaining ScopedLogCapture references, including CMake source lists and any header guards. No new test is needed. A clean build and the existing tests passing unchanged confirm the rename is complete.